When a library is given on the command line as a bare file name with no slash, the loader searches its usual places and never the working folder, so a library sitting right there is not found. A bare name should open the file in the working folder when one exists there, the way other file arguments behave, and otherwise fall back to the loader's search.

Today run_korvo finds the argument that matches options.library_path, converts the raw bytes of args[k] with path_to_utf16 so that non-UTF-8 names survive, and hands the result on unchanged. A name without a '/' probably reaches something like dlopen, which treats it as a request for a search, and that search does not include the working folder. So "korvo libfoo.so" fails even when libfoo.so is in the current directory, which is inconsistent with every other file argument.

The fix I want is to prefix "./" only when the argument is non-empty, contains no '/', and file_exists reports a file of that name in the working folder. I check existence first so that a bare name like a system library still goes to the loader's search when nothing local matches. An empty path stays untouched. The prefix goes onto the raw byte string before conversion, so the byte-for-byte handling is kept. A test should pin down three cases: a local bare name loads the local file, a bare name with no local file still takes the search path, and a name that already contains a slash passes through unchanged.